Log lines about refused package names turn every control character into "?", so different hostile names look the same in the log and the actual bytes are lost. Log names should show control characters as escapes, in the same form used elsewhere in the package code, still quoted and cut to a readable length.

Today printable_name in the package names code walks up to 200 bytes and replaces anything below 0x20 or equal to 0x7F with "?". It then appends "..." when the name was longer and wraps the result in quotes. A newline therefore logs as "a?b", the same as a literal "?" would. archive.h already has a printable_name that escapes control characters and backslash (a newline becomes "\x0a"). Keeping a second, weaker function with the same name is confusing. So I rename the log helper quoted_name and have it delegate to archive's printable_name on the first 200 bytes, keeping the quotes and the "..." marker.

Cutting before escaping keeps the raw limit at 200, and the 300-'x' test still expects 205 characters. An empty name still gives "". Every caller in package_config has to switch to quoted_name, and the header comment needs updating. The tests should pin down "\"a\\x0ab\"", the empty case, the truncated length, and the "x\\x0ay" folder message in the hostile-names load test.